Every codec in the JSON serialization header has to provide a conversion into a generic nlohmann::json value (`to_value`) alongside its writer, and the library exposes it publicly. That is a second output path that duplicates `write`. It orders record keys differently from the writer, and every new codec has to implement it. Nothing should depend on it any more. The wanted outcome is one way to produce JSON from a typed value, the writer. The public `to_value` goes away. Round-trip checks through `read_value` keep their coverage without relying on it.

Right now each `Codec` specialization carries four things. Two readers, one from the `Parser` and one from a parsed `nlohmann::json` through `ValueReader`. A `write` into the `Writer`. And a `to_value` that builds an `nlohmann::json` by hand. That last path has its own rules. Integers are widened to `std::uint64_t` or `std::int64_t`. Non-finite doubles become null, which needs `std::isfinite` and so `<cmath>`. Optionals become null or the inner value. Vectors and maps rebuild arrays and objects. Records go through `record_detail::add_members`, which skips left-out members and assigns by key. The public wrapper in the other header says outright that the generic writer then puts keys in ascending order. So the same record gives one key order through `write_compact` and another once it passes through `to_value`.

Keeping two serializers in step is the cost I want to drop. Every rule the writer gets, such as left-out members or the handling of NaN and infinity, has to be repeated in `to_value`, and nothing forces the two to agree. The known users are the `RecordsBecomeGenericValues` test and the fuzz harness's round trip. Before deleting anything I still need to search the project for other callers of `zyq::json::to_value` or `Codec<...>::to_value`. A hand-built object that embeds a record would be the likely place.

I could keep `to_value` and add a consistency test against `write`. That leaves the double implementation and the key-order difference in place. I could also reimplement it as write-then-parse. That keeps an API whose only job is to produce a value that then loses declaration order. Removing it from every codec, from `record_detail`, and from the public header is simpler. The `write` methods and both readers stay exactly as they are. Once `Codec<double>::to_value` is gone, `<cmath>` has no other use in this header that I can find, so it goes too. The header's opening comment that lists the codec interface loses its `to_value` line.

The fuzz harness needs care. It currently reads the record back from `to_value(*from_text)`, which is the only place `read_value` gets exercised on random input. I'll feed `read_value` the compact output parsed by `nlohmann::json::parse` instead. That parser probably rejects input that isn't valid UTF-8 and may throw where our text reader is more lenient. So I only take that step when the bytes reader also accepted the input, which presumably means the text was valid UTF-8 throughout. The harness returns early when `from_bytes` is empty. The bytes-versus-text comparison moves ahead of the parsed-value check.

Beyond the header, the public wrapper in the other header and the `RecordsBecomeGenericValues` test both go. The `GenericNumbers` test still pins down that writing a `json` holding infinity yields "null", so the non-finite rule keeps coverage through the writer. `is_left_out` loses its use in `add_members`. The writer's `write_member` probably still uses it, and I'll confirm so no helper is left dangling.

For tests, the build itself is the first check: any remaining reference to `to_value` should fail to compile. The fuzz harness should still require that the parsed compact text reads back through `read_value` and writes out byte-identical to the compact form. That keeps the value reader tied to the text reader's output, though the parsed value still holds its keys in ascending order.